The desktop program's single-instance channel talks to whatever is listening under its name, even when that listener belongs to another user's copy or to an unrelated program. It should only talk to a listener that runs as the same user. Otherwise a second launch can hand its work to a process this user does not own.

Right now the platform layer can stamp and recognise processes, but it has no way to ask who owns the other end of a local connection. The single-instance code connects to a name, and on Windows pipe names belong to the whole machine, so anyone can take the name first. I am adding one cross-platform check that takes the connection's native handle. The Windows side gets the pipe server's pid and compares user SIDs. On Linux, the handle is the Unix socket's descriptor, so I read the peer's credentials with getsockopt and SO_PEERCRED and compare the peer uid with geteuid.

I compare against the effective uid because that is the identity this process acts as. Any getsockopt failure, such as a descriptor that is not a socket or one that is invalid, answers false, as the header promises. This needs the sys/socket.h include, and ucred probably needs _GNU_SOURCE to be visible. A test should check that a socketpair inside one process reports true and that a closed or non-socket descriptor reports false.